Several tests set up the same position: player #2's pieces walled in on their start holes by everyone else's. Each test builds it with the same long copied loop. The setup should live in one shared place, so the tests stay short and cannot drift apart.

In this test file, the Expert-strength test builds the position itself. It collects the holes of pieces 10 through 19. For every direction it adds each neighbour or jump target that is on the board and not already one of those holes to a wall set. It then places pieces 0–9 and 20 onward on those wall holes, in order. The game-record test and the computer-turn test carry the same loops, and the computer-turn test also checks that the wall has at most 20 holes. I am moving it into a shared test-support header as wallInPlayerTwo, taking the Position to change. I am also adding wallAround, which returns the wall set for a given first piece, so the computer-turn test can keep its check that the wall has at most 20 holes.

In this file the call is made on the copy named walled, so s itself stays unchanged for the later part of the test. The std::set, neighbour and jump uses may no longer be needed here, but other tests could still use them, so I am leaving those includes alone. I expect the filled holes to come out the same as before. The existing assertions, no move found for a walled-in Expert and the pass events, should still hold as they are.